Chunked validation cannot begin until the pre-scan has walked the whole document and planned every chunk. On large files the workers sit idle for that entire serial pass, so wall time on several threads stays well above what the chunk costs allow. Each chunk should be handed to validation as soon as the rest of the text can no longer change it, so that validation overlaps the pre-scan.

Today plan runs the Scanner to completion and then builds every Chunk. It also makes a backward pass over all chunks to fill lineEndAfter, the first line break at or after each chunk's owned end. That field makes every chunk depend on text that comes after it, which is why nothing can be handed over early. I am replacing it. positionAt probably can search forward from owned.end itself when the error's line does not end inside the chunk. It only needs to scan as far as the text can matter: past kMaxLineText, to tell a short line from a long one, and to the end of the excerpt. That scan is bounded by the document size. With lineEndAfter gone, a chunk depends only on cuts the scanner has made final.

The scanner reports through a publish callback how many cuts are final: after a cut is pushed in startTag, and at endOfBlock, since a block can withdraw cuts. The streaming plan takes a ready callback and returns false when the document is too small or cannot be cut. Callers must then drop whatever they were already handed. That contract has to be documented in the header. The batch Plan overload stays for existing callers. The profiler should record when each chunk became ready.

Tests should pin down that streamed chunks equal the batch ones. They should also cover a failed plan after some chunks were handed over, and error positions on lines that run past a chunk's end.